The release tool that publishers use to make keys and sign update packages is never checked against the updater that has to accept its signatures. If the two disagree on key format, signature format or what a signature covers, we only find out when a real release fails to install. I want a test that runs the real tool end to end: it makes a fresh key, signs a package, and the updater installs that package. The key file must stay private to its owner.

The install tests in this fixture build their packages and signatures inside the test. One of them already checks that a signature may arrive as hex text. None of them runs the publisher's tool, so the tool and the updater could drift apart without any test failing. I want to run the built tool as a child process with popen, read its standard output into a string, and use exactly what it prints. I'll take its path from KEL_SIGN_UPDATE, which the build probably has to define; that still needs a look. If popen fails, the helper returns an empty string, and the size assertion then fails with the output printed.

The test first asks for a new key with --new-key. It expects 65 characters, which is 64 plus a trailing newline that I strip. It also checks that the key file has no group or other permission bits. I put the key file one level above the install folder and add the pid to its name so parallel runs don't collide. I remove it right after signing, before the install assertions that could stop the test early. Paths are single-quoted for the shell. The tool then signs the zip under id 42, and the updater installs it. Last, the server offers the same package under 43, and that install must fail with kFailed. This pins that the id is part of what the tool signs, not only the package bytes.